The instrument loads in a host but does nothing. Every sample it outputs is silence, incoming MIDI is dropped, and parameter changes from the host or editor go nowhere. Its six host parameters are also hard-coded in the shell, apart from the engine's own list, so the two can drift. State text from the host is stored verbatim and handed back unchanged.

The plug-in should play: MIDI should reach the playback engine, and host and editor parameter changes should drive it. Parameters should come from a single definition. A saved state should be meaningful even before anything has been loaded.

Right now the main object is an empty shell. InitParams declares Gain, Velocity Sensitivity, Attack, Decay, Sustain and Release inline, each with its own hand-typed range and unit. UpdateSyncEngine is an empty body. ProcessAudio writes 0.0 into up to two output channels. ProcessMidiMsg and OnParamChangeAudio ignore their arguments. OnParamChange only takes the lock, and OnIdle only rechecks Ready. StateTextForHost and QueueHostStateText both read and write mStateText under mStateTextMutex with no interpretation. Nothing in the object connects to a playback engine.

I want every callback to forward into the engine and its helpers. Processing goes to Engine.ProcessAudio, MIDI to Engine.Midi, and timing to Engine.Sync. Before that, I store the processor's sample rate into HostSampleRate at the start of each block, so the engine and the idle side both see rate changes. The engine's MIDI output needs a route back to the host, so I give Engine.Midi a sink that casts its context back to IPlugProcessor and calls SendMidiMsg, with a null guard.

For parameters, I drive InitParams from the kHostParameters spec table instead of extending the inline calls. Each entry picks InitInt or InitDouble from its IsInteger flag. A static_assert that kNumParams equals kNumPelvonarParams makes the build fail if the shell's enum and the engine's list disagree, which is the drift I want to stop. The parameter handler needs a way to push values back, so its SetParameterValue calls API->SetParameterValue. After marking it ready, I replay every current value once so the engine starts in step with the host. Changes from the audio thread and from the editor then both go through Parameters.OnParamChange. Each bounds-checks paramIdx and carries fromEditor where it is known; the audio-thread path always passes false.

The state and render subsystems don't exist yet, so the idle loop gets small hooks. LoadState publishes the loaded text into mStateText. ProcessRenders renders a fixed kick through RenderStandInKick. It re-renders only when the rate differs from the last rate that succeeded, and it records that rate only when the render returns more than zero, so a failed render is retried on the next idle. Before the first load, mStateText starts as the initial preset text. The envelope is forced on for now. Host state goes through HostState: Receive takes incoming text, and TextForSave builds the outgoing text from a copy of the published text. I copy under the mutex and release it before calling TextForSave, so the host's save never holds the lock during that work. Probably the load reaches LoadState on idle; I still need to confirm how HostState hands text to the idle loop.

Teardown matters now that there is async idle work. The destructor, under the recursive mutex, terminates all pending idle asyncs and then clears Idle.Ready, Parameters.Ready and Ready, so no hook runs against a half-destroyed object. OnIdle keeps its double Ready check around the lock before calling Idle.OnIdle. The header needs the new members (Engine, Parameters, Idle, HostState, mKickRate) and the three engine includes, and the build has to link those sources.

Tests should pin down several things. The host sees exactly the table's names, ranges and integer flags. A note-on through process() produces non-silent output. A parameter change reaches the engine from both entry points. Saving before any load returns text built from the initial preset. A received state comes back out on save after idle. Changing the sample rate triggers one re-render and no more.